When a split also writes a CRC-32 file, the progress bar already reads 100% (or sits at the end of the recovery half) while the pieces are still being read back for the checksum. That pass can be as long as writing the pieces. It should get its own share of the bar so the progress shown is honest.

Today WriteCrcFile takes the piece paths and the caller's raw ProgressSink. Both split paths call it after the bar is already full. In the stream split it runs after tracker.Set(100). In the file split it runs after the recovery part, whose total is 2 * fileSize at most. So the read-back over every byte moves the bar nowhere. The header should say WriteCrcFile reports the bytes it reads out of a known total. It will take a bytes argument, the summed piece sizes, and callers will pass it a ProgressPart instead of the whole sink.

I count the work in equal parts: the pieces, then optionally recovery, then optionally the CRC. The total is parts times the data size, and the CRC pass covers the last share, from total minus bytes. WriteRecoveryFiles needs the total passed in instead of assuming 2 * bytes. A test should split 600000 bytes with recovery and CRC, for both a file and a stream. It should check that positions never go back, hit 33 and 67, end at 100, and that the .crc file is written before the .sha256.